The chains test that reads a file in blocks builds 40,000 synthetic lines by chaining string concatenations. This creates many temporary strings and probably trips a build warning or lint check on inefficient string concatenation. Each line should be built in place, with exactly the same text as now.

Right now each body line is one expression. It starts with a single space and is joined with operator+ to the converted id, a fixed block of coordinates and padding, the converted `i % 7`, and the trailing "  x". Every step creates a temporary string, and this runs 40,000 times. A chain like that is the usual target of a diagnostic, which is probably why it is being flagged. Reserving capacity or using a string stream would also work, but I would rather let the vector own the string from the start. So I construct it with `emplace_back(" ")` and extend the returned reference with chained `append` calls. Using that reference depends on C++17, so the project's language standard needs a quick check.

The reference is only held while this one line is being built. The conditional `push_back(" 999999")` comes afterwards, so a reallocation of the vector cannot leave the reference dangling. The text must stay byte-for-byte the same, including every space of padding. The existing checks over both the "\r\n" and "\r" line endings then keep pinning the expected chains with no changes to the test's expectations.